When `check --click` refuses to open a link because its address is refused, the JSON report still says `"result": 0`. That code does not mark the refusal as a failure of its own kind. Scripts reading the JSON should see `"result": 2` for a refused click, alongside the existing `refused` message.

Today a refused click is reported with result 0 and the refused text "address refused, nothing opened". The text output already says "javalink (address refused, nothing opened)". The cause is probably that the refusal path never sets a result, so it keeps a default of zero. That zero can look like a real return from the open call on the emulated machine. I want the refusal to carry its own fixed code, 2, so a consumer can act on the number alone. The text is still there for people. The file, parameters and refused fields stay as they are, and so does the text-format line.

I'll set the code where the refusal is decided, not patch it in the JSON writer. That way any other output or logging reads the same value. I still need to check whether 2 clashes with a code a real open can return, and whether any other output that shows the result needs updating. The test should pin the exact JSON object for the refused javalink case with result 2. It should also keep checking the text-mode message.